In the post header, the long institution name, title and "Concorrentes para …" line can run into things. The title and position lines span the whole page width, so long ones can draw over the logo on the left and the QR code on the right. None of the three has a height limit, so a text that wraps can spill into the line below. Each should stay inside its own space and remain centred on the page.

Cabecalho places the logo at x=12 with width 28.8 and the QR at 244.95 with the same width. The institution already starts beside the logo at 46.8 with width 190.15. The title (y=18) and the optional cargo line (y=30), however, use x=12 and width 261.75, which is the full content width. Their wrapped or wide text therefore overlaps both squares. Nothing stops any of them from growing downward into the title, cargo or date lines either.

I want a band that starts at 46.8 and is equally inset on the right, so its width is 285.75 − 2·46.8. That way centred text keeps the page centre: 46.8 plus half the band equals 12 plus half of 261.75. The other option, a left-aligned band from 46.8 to the QR, would push the centred lines off-centre. AdicionarTextoAjustado also gets a maximum height for each text, taken as the distance to the next line's y minus 0.5. For the institution that is 18. For the title it is 30, or 42 when Cargo is empty, because the date then follows directly. For the cargo line it is 42. The date line stays as it is.

The other post generators get the same treatment. A test should pin three things. A long title or cargo never goes past the band edges or below its limit. A short title stays horizontally centred. An empty Cargo gives the title room down to the date.